Numbers whose exponent has twenty or more digits, such as 1E99999999999999999999 or 81.5E-99999999999999999999, are not handled consistently. Overflow should be refused as out of range and underflow should read as 0, the same way short exponents are treated. This applies wherever numbers are read, including memory image files.

The number reader already treats 1e400 as beyond a double. The other tests expect the error "número fuera de rango:" followed by the item, and they expect 1e-400 to give 0. An exponent of twenty digits does not fit in any integer. So the reader probably trips on it, or parses it as something else, instead of judging the value by its order of magnitude. The fix belongs in the shared reader and not in each caller. The memory image loader then gets the right behaviour for free. In this file I only pin down the outcome at the loader level.

In the memory test data I add three rows. An overflowing register value must be rejected with "línea 3: valor de registro no válido: " and the literal text. A tiny value, 81.5E-99999999999999999999, must load as register 1 holding 0, with no error. A group header whose number has a huge exponent must fail as "línea 2: número de grupo". That matches how a broken group is already reported. Integer reads need the same handling: an overflowing value is invalid, and a tiny one is a valid 0.